The game CPU benchmark measures the whole running game only idle and mid-fight. There is no number for the game idling with the grid of cells turned on, so we cannot see what the grid overlay costs in the real game, only in the isolated painter benchmark. Add a game-level measurement of idling with the grid shown, run the same way as the others.

Today runGame takes a State and a fighting flag. It copies the built game files into a temporary folder and starts the app. It sets solarScale to 1e-07 and turns zoomAnimation off. Then it samples process CPU over the run, with a timer driving fights when asked. BM_GameIdle and BM_GameMidFight are its two callers. The grid overlay is a toggle on the game object (gridOverlay), and the benchmark never touches it. So whatever the game's default is, we never measure the grid on deliberately.

I'll give runGame a third parameter, grid, defaulting to false, so the two existing benchmarks keep their calls and their behaviour. It gets assigned to app.game().gridOverlay alongside the other game settings before the run starts. Then I'll add BM_GameIdleGrid, which runs idle with the grid on, registered like the others with one iteration and seconds as the unit. Adding a third benchmark is simpler than parametrising them with Args, and keeps the names readable in the output. The header comment that lists what is measured needs to mention the grid case. The painter benchmark elsewhere is getting a projection reset and a warm-up so its grid numbers are comparable. That is separate, but it probably makes the two sets of numbers worth reading side by side.